The card number, CVV2 and password fields on the payment screen take any text, and they accept more characters than the field can use. They should act like a phone number pad whoever types into them. That means digits only, including Persian and Arabic-Indic digits, capped at each field's length. Typed and pasted input should both be filtered, so malformed card data never reaches the form.

In viewDidLoad, textFieldCardNumber gets only isCardNumber and an editing handler. The CCV2 and password fields get no input rules at all. Whatever is typed or pasted goes straight into the text, so letters or overlong input can end up there. The fix needs the field itself to enforce digits and a maximum count. Filtering inside each onEditingChanged handler would only correct text after it is already stored, and it would fire spurious edits. So here I set a number-pad keyboard and a digit limit on each of the three fields through one small helper. The limits come from kMaxCardNumberDigits, kMaxCCV2Digits and kMaxPasswordDigits. The helper skips any field that is null, just as the existing code guards with if checks.

The TextField behaviour comes alongside this. Non-digits are dropped, insertion stops at maxDigits, and an insertion that keeps nothing fires no edit. Tests should cover a mixed input like "12a3", Persian and Arabic-Indic digits, an insertion rejected entirely, and overflow at the cap. The screen description should also report numeric fields, so scripted tests can assert that this screen sets them up.